When sync stops working, the sync state only says "online" or "offline" plus a generic last error. There are two common failures it cannot tell apart. In one, the server cannot be reached: DNS fails, the connection is refused, or the health endpoint errors. In the other, the server is reachable but refuses our session with a 401. The UI needs to tell these apart so it can say why we are offline, or ask the user to sign in again, and not just show a vague error. That session flag should clear once the server accepts us again.

Today `_checkHealth` awaits `m_api.health()`, which gives back a bare bool. It updates `SyncState.online` only when that bool flips. Nothing about the failure is kept, so the state knows it is offline but not why. Push failures set `lastError` from `exceptionText(std::current_exception())`, which flattens everything into a string. In `pullIncremental`, a non-200 answer just returns with nothing recorded. In `bootstrapFull`, a non-200 answer is thrown as an `ApiException` and reported generically. The SSE loop closes the stream without looking at its status at all. A 401 from any of these paths looks the same as a timeout.

I want two new pieces of state. The first is `offlineCause`, an optional `ApiException` that says why the health check failed. The second is `sessionRefused`, a bool that is true while the server is rejecting our credentials. Both go into `SyncState::Patch` and `copyWith`, so they flow through the same `setState`/`stateChanged` path as everything else. For the health check, I'll have the API layer return a richer result, a `HealthCheck` with `ok` and an optional `failure`, in place of the bool. That means adding `checkHealth` to the API class and updating its callers. I could have parsed the cause out of `lastError` text, but that mixes push errors with connectivity, so a separate field is cleaner. `ApiException` probably has no equality operator. So to decide whether to emit, I compare the cause's `text()`, plus the online flag. If the failure reason changes while the state stays offline, the UI still hears about it. A repeated identical failure does not spam signals.

For `sessionRefused`, I'll add a small `noteSession(bool refused)` helper. It only calls `setState` when the value actually changes, because several paths will call it often. Most of all, the SSE loop reconnects repeatedly. Each path reports only on a status it can interpret: 401 sets it, 200 clears it, and anything else, like a 500 or a network failure, leaves it alone. That way a flaky server does not make the flag flicker.

Where it goes: in `pullIncremental` and `bootstrapFull` right after the session liveness check, and before the existing non-200 handling. In the SSE loop it goes after the stream ends, and only when `streamWork.live()`, so a cancelled series does not write stale state. For push, the failure arrives as an exception inside a catch. I'll rethrow it within a nested try so I can catch `ApiException` and check `status == 401`. The other exception types are swallowed there, because the outer handler has already recorded `lastError`. A successful `_pushBatch` adds `sessionRefused = false` to the patch it already writes. `start()` resets it to false, because a new signed-in period should not inherit a refusal from the previous account.

One edge case is that in `pullIncremental` the liveness check and the status check have to be split. Today they are a single condition, and I need to record the 401 before bailing out on non-200. I also need to make sure `copyWith` uses `std::optional<std::optional<ApiException>>` for `offlineCause`. Otherwise a successful check cannot clear a previous cause. The designated initializer order in Patch must match the declaration order, with `offlineCause` and `sessionRefused` after `lastSyncAt`.

Tests should pin down the following. A failing health check sets `online` false with a cause, and a second failure with a different message emits again. A success clears both. A 401 from pull, bootstrap, push, or SSE sets `sessionRefused`. A later 200 or a successful push clears it. A 500 leaves it untouched. `start()` resets it. Repeated 401s emit `stateChanged` only once.